The engine knows individual kinds by opcode. The channel-set planner switches on noise, step-gate, unison and formula opcodes to decide which nodes draw random values. It also tests opcodes to find controller reads and the sample player's input. This means it has to include headers from sources and voices. Adding a kind with any of these traits means editing engine code. The wanted outcome is that each kind declares these traits itself, so a new kind touches no engine file.

Today the planner's `draws` switches on opcodes and parses formula bytes itself to look for "noise". It finds controller reads by checking for `op::kController` and decoding `controller_params::kEntry`. It treats input 0 of `op::kSamplePlayer` specially. For all this it pulls in `sources/formula_program.h`, `sources/oscillators.h` and `voices/plumbing.h`. The kind description header also only forward-declares `Voice`, whose record lives in a voices header. The root cause is that these facts belong to the kinds but are written down in the engine.

I could keep the switch and move it into a helper. That still leaves the engine naming every kind. Instead I add optional hooks to `KindDesc`: `takes_key`/`take_note` for note routing, `draws_noise`, `reads_controller`, `plays_wave`, and a plain `reads_input_fields` index. They are all null or -1 by default, so existing aggregate initialisers keep working. Kinds that need a hook build their desc in a constexpr lambda: the controller sets `reads_controller`, and the channel root sets `take_note`. `DrawsAlways` covers noise and step gate. The unison and formula kinds must supply their own predicates, and the formula one has to keep the rule that an unmeasurable program counts as drawing. The `Voice` record moves to `engine/voice.h` so the engine owns it.

Edge cases: a kind with `takes_key` but no `take_note` must not receive notes, which is why the `TakesKey` helper checks both. A null `desc` also has to be handled. Tests should check that channel-set plans, master controllers and joins come out the same as before for songs with noise, unison random phase, formulas, controllers and sample players.